There are two ways to write a whole file: one writes the bytes directly, the other hands a temporary path to a caller-supplied writer. They should end the same way, with the bytes made durable and then renamed over the target. Today the caller-supplied path reopens the file to sync it but ignores the result of closing it, so a failure at that step is silently dropped and the rename still happens. I want both paths to begin and end identically, report every failure at the end the same way, and not drift apart again.

WriteWholeFile and WriteWholeFileThrough each start with the same two steps: Resolve the path into a Target, then CreateTemporary to get a temporary path and an open descriptor. Each ends with its own copy of the tail. The direct writer calls fsync and checks it, calls close and checks it, and then calls Install. The writer-driven path closes the descriptor straight away, lets the callback write, reopens the temporary with O_RDONLY, and checks the open and the fsync together in one condition. Then it calls ::close without looking at the result and goes on to Install. That unchecked close is where the two paths differ in behaviour, and it is only possible because the same sequence is written out twice.

I don't want to just add a check to the second copy. I'd rather move the shared start and end into two small helpers in an anonymous namespace next to the callers. One does Resolve then CreateTemporary. The other does fsync, close, then Install, and abandons the temporary with the right descriptor when a step fails. Both public functions call these two. The direct writer keeps its write loop in between, and the writer-driven one keeps its close, callback and reopen. Any future change to how a file is made durable then happens in one place. I'm not trying to merge the two public functions, because what they do in the middle really is different.

The reopen now needs its own check. When open returns a negative descriptor, I pass -1 to Abandon explicitly instead of passing the descriptor variable, so nothing tries to close a handle that doesn't exist. When fsync fails, the end helper passes the live descriptor, and Abandon probably closes it and removes the temporary; that still needs a look. When close fails, it passes -1, because the descriptor is gone whatever close returned. errno is read right after each failing call, so the reported cause is still the call that failed. The comment about the writer closing its own stream changes to say the file is opened again so it can be synced.

Nothing outside this file should need to change: the public signatures and the kinds of WriteProblem returned are the same. It's worth checking whether any caller relied on the writer-driven path succeeding despite a close failure, though that seems unlikely.

Tests should confirm that both functions still replace the target with the expected contents and leave no temporary behind. A failing writer callback should still report Incomplete, or the errno it set. A temporary that can't be reopened should give an error and leave the target untouched. If the test setup can force fsync or close to fail, both paths should report that failure the same way and should not rename.